Several source and test files have lines longer than the project's column limit. The Dropbox upload-session tests are one example, and so are the Dropbox and OneDrive client upload paths and a Drive benchmark helper. These long lines read badly in side-by-side review, and they will keep producing noise until the code matches what the formatter produces. Please rewrap the affected declarations, initializer lists, lambda signatures and call arguments so every line fits the limit. Stray blank lines should go too. Behaviour must stay exactly the same: nothing should change except layout.

In the test file, the helper clientWithUploadLimit has a long parameter list and a long make_shared call that reads the refresh token from Keychain. Both run past the limit. So does the commit JSON literal in the session test, and so does the EXPECT_EQ that checks the cursor's session_id and offset. Nothing in them is wrong. They just don't match the formatter's column width. The same goes for DBUserClient::sendContent, the UploadSession construction and chunkBytes computation, ODClient::startUploadSession and its lambda, and the curl argument vector in the benchmark. I'm rewrapping rather than renaming or restructuring because a layout-only pass keeps review trivial. Every token stays the same and only whitespace and line breaks move.

I'll mirror the formatter's choices. When arguments don't fit after the open paren, I break after it and indent by four. For brace-initialized JSON, either one pair per line aligned under the first, or a packed list on a fresh line. Long ternaries get wrapped with the condition on its own line. I also delete the doubled blank line before the anonymous namespace in the Dropbox client. Editing by hand risks drifting from what the tool would emit, so running the formatter over these files is the dependable route. The touched files themselves show no sign of a style config change, so whether one exists is still to be checked.

No edge cases arise because semantics don't move. I need to watch that no argument order changes, that commit keeps the same key set, and that the lambda captures stay identical. The existing tests act as the check: the session test's steps, offsets and commit comparison should pass unchanged, as should the unreadable-file test. No new test is needed. A build and a full test run should come back identical to before.